The settings store reaches into the locale, audio and game manager to apply a setting when it changes. So it hard-codes what the language setting does, and it depends on components that depend on it in turn. The locale should react to a change of "language" by itself and reload its texts, so the store stays ignorant of what its settings mean. A locale loaded only to read a translation must not react to setting changes.

Today Settings::ApplyStandardSettings switches on the hash of the value, and for "language" it calls LocaleManager::Access().Refresh(). The store therefore includes the locale, and the locale reads the store. Since the store now tells its listeners instead, I make LocaleManager a private SettingsListener. Its ApplySetting calls Refresh when the hash is HashConst("language"). I use ApplySetting and not SettingChanged because the language has to take effect whenever standard settings are applied, not only when a change is to be saved.

The constructor takes an optional Settings pointer. With nullptr, the locale is a plain table used to load a translation, and it never registers. Lifetime matters. Access() first takes a static reference to Settings::Access() so the store is built first and destroyed after the locale, whose destructor removes itself from the listeners. A test should check two things. Setting "language" through the store must refresh the singleton locale. A locale built without a store must stay unregistered.